The logbook has no way to search flights by text or by procedure from the command line, and a pass over every flight in date order stalls on memory for each flight. A search command is wanted, with up to three search texts joined by UND or ODER. It should take wildcards, case and whole-field options, a choice of fields, procedure boxes, a date range and an optional password for protected comments. It should print every hit, or the next hit from a position in either direction, and it must stay fast on large logbooks.

FlightPass today looks up a position by indexing its copied index, m_entries[position - 1], in four places: DateAt, SlotBytes, ReadRawTexts and ReadStringRecord. ReadRawTexts finds the string record at the entry's StrPos and checks the "TOlm\0" header. It then splits the routing and the comment on their 0 bytes using QByteArrayView's sliced, first and indexOf. If a text has no 0 byte, it runs to the end of the file.

The search will call this in a tight loop for every flight, and I want two things. First, callers such as the search need the index entry itself, so I give the header an inline EntryAt(position) and use it everywhere the four functions indexed by hand. The behaviour stays the same, and the bounds checks stay in the callers. Second, the matcher should be able to compare several bytes at once without reading beyond the mapped Flug.str. So RawTexts gets a readableEnd pointer that marks the end of the string file. ReadRawTexts then works on raw pointers with memchr, so that pointer comes straight out of the code. If the routing has no terminator, the routing takes the rest of the file and the comment stays empty, exactly as before. Otherwise the comment runs to its own 0 byte or to the end. The early return in the routing case also sets readableEnd first, so every true result carries it.

The larger cost is memory. A pass in date order touches the record and string slots in the order the flights were added, which is scattered. So I add Prefetch(position, withRecord), which issues __builtin_prefetch on the first and last byte of the flight's record slot and on two lines of its string record. The caller can do this a few positions ahead. withRecord lets a text-only search skip the record. I considered copying the string records into date order when the pass is created, but that costs a full copy for every pass. Prefetching costs nothing when it misses, and it fits the header's promise of no copy per flight.

Edge cases matter for prefetching too. It returns at once for an out-of-range position. It prefetches the record only when the whole slot lies within m_data. It prefetches the strings only for a non-negative StrPos where StrPos + 64 is inside m_strings, so a record near the end of the file is simply not prefetched. A bad StrPos in ReadRawTexts still returns false before any pointer arithmetic. __builtin_prefetch ties this to GCC and Clang, so I probably need to check that every compiler the project builds with accepts it.

Around this file, the command table gains "search" with its options and usage text, CliCommands gets a search() entry, and the main window gets the dialog hooks. The matcher itself, with wildcards, case folding for umlauts, UND/ODER and hidden comments, lives elsewhere and has to respect readableEnd.

Tests should pin down the results through the CLI. Folding "müller" finds Müller and MÜLLER. Case-sensitive matching finds only Schmüllerer. A whole-field wildcard with MÜ*ER finds nothing. UND narrows and ODER widens the hits. --in limits the fields, and --proc counts the aircraft approaches and not the simulator's. ReadRawTexts also needs a case where a text at the end of the file has no terminator, to show that the routing and comment still come back whole.